The SMTP client accepts any 2xx reply, any 354 reply, and a 334 during AUTH LOGIN, no matter which command is waiting. A reply meant for another command, such as a spare or late answer, can be taken as success and leave the dialogue one step out of line. Each reply should be checked against the code its own command expects. Errors should name the command the reply was for.

Today ProcessLine lets a line through if it begins with '2' or "354", or with "334" while m_expectChallenge is set. authenticate raises that flag around the AUTH LOGIN exchange and clears it in a catch. So every positive reply counts for every command, and the flag has to be undone by hand on every path out. I want the expected prefix and a verb for error text kept as state next to the reply reader, m_expected and m_verb, and set before each read. ProcessLine then compares the line against m_expected only. command takes the expected code and an optional verb, with defaults of "2" and the first word of the line. expect sets the state for reads that do not go through command: the greeting, AUTH PLAIN, and the final password step of AUTH LOGIN.

AUTH LOGIN then becomes "334" for the command, "334" for the user name with "AUTH LOGIN" as the verb, and "2" before the password. The try/catch goes away. The DATA path and anything that relies on 354 probably still need a look, so that each asks for its own code. Tests should pin down three things: a 334 where a 2xx is due fails, a 2xx where 334 is due fails, and the error names the verb without showing the password.